Remove the copy facility from the meter views. Each meter keeps its own hand-written copy routine, and the base view offers a copy hook that answers null. The facility should go away so there is less duplicated state-copying to keep in step with the meters' fields.

Today the base view declares a virtual newCopy that returns null for views that cannot be copied. CZEMVUMeter2, CZEMRMSMeter2 and CZEMPPMMeter2 each override it. They build a fresh meter at the same top-left with the same listener, call the protected copyStateFrom helper on CZEMMeter2 for overState, holdVisible and value, and then copy their own needle values and cached needle geometry by hand. Every new field on a meter would need the matching copy line, or the copy would quietly fall behind. The obvious alternative is to keep the hook and tidy the helpers. I would rather drop the whole thing: remove newCopy from the base view and from the three meters, and remove copyStateFrom with it.

Other code may still call newCopy, so that needs a look before removal. A caller in the project would stop compiling, and a caller that relies on it answering null would need another way to decide. The MeterViews test ACopyShowsTheSameReadings only checks the RMS copy, so it goes. The remaining meter tests on redraw areas and readings should still pass unchanged, and that is what I would confirm afterwards.